A thread that holds one of our GIL-aware mutexes can run Python code while holding it. One example is a `__repr__` called while encoding into a locked buffer. That code can call back into the system on the same thread and ask for the same mutex. Today this blocks forever, and the whole thread hangs with no diagnostic. Instead, such a same-thread re-lock should raise an internal fault naming the lock: "<name> mutex already held by this thread". Waiting threads on other threads must keep working as before, and the uncontended lock path should stay cheap.

GilMutex wraps a std::mutex and hands out a Guard that unlocks on destruction and marks the mutex poisoned if an exception unwinds through it. `lock_reporting` and `lock_ignoring_poison` first try `try_lock`. If that fails, they release the GIL and block in `mutex_.lock()`. `lock_without_gil` just calls `mutex_.lock()`. None of them knows who currently holds the mutex. So when the holder's own thread comes back in through Python code and asks again, it blocks on a std::mutex it already owns. That is undefined for std::mutex and in practice a permanent hang. Releasing the GIL first does not help, because the only thread that could unlock is the one now waiting.

I want to detect this and fault rather than make the lock recursive. A recursive mutex would let the re-entrant caller see the protected value mid-update, which is exactly the half-changed state that poisoning exists to guard against. So I record the holder's identity in the mutex as an atomic `uintptr_t` taken from `pthread_self()`, with 0 meaning free. The Guard constructor stores it, and the destructor clears it just before unlocking. The check runs only after `try_lock` fails, so the uncontended path gains nothing but a relaxed store on lock and another on unlock. `lock_without_gil` therefore also needs a `try_lock` first so it has the same slow path in which to check. Relaxed ordering is enough. Only the holder ever writes its own id, so a thread can read its own id there only while it actually holds the mutex. Any other value it reads, stale or not, is never equal to its own id, and it just goes on to block normally. In the GIL-holding paths the check comes before the GIL is released, so the fault is raised with the GIL still held and without ever taking the mutex. That means nothing has to be unlocked on that path.

Some assumptions need stating. Casting `pthread_t` to an integer assumes it is integral or pointer-like on our platforms, and that no live thread has id 0. The fault message follows the existing poisoned one in using `name_`. Callers that catch faults from `lock()` should probably be checked to make sure a new message cannot be mistaken for poisoning. The header comment should describe the new behaviour.

Tests should cover several cases. A Python object whose `__repr__` re-enters a locked buffer on the same thread should get the "already held by this thread" fault rather than hanging, and this should work through each lock entry point. A second thread contending for the mutex should still wait and then succeed. After the guard is released, the same thread should lock again without a false fault. Finally, the fault from a refused re-lock must not poison the mutex held by the outer guard, unless that fault unwinds through the outer guard.